The English build is only partly English. The menus read awkwardly ("Set Knobs", "Read recording file", lower-case "tide colour", "As the system"), and the update entries don't say what they do. Past the static labels, things seen while working probably still show Italian: the note box after a start, the mark comment window with its pre-filled text and its list, and the messages on the way. Longer English texts may also get cut off in frame titles, the analyser's measures and the viewer's volt columns. Fix all of this so English users see whole, English texts. What is written to the database and the notes export must stay exactly as the Italian program writes it. When ZELVANE_LANG overrides a language picked from the menu, the user should be told.

The English test today only looks at texts at rest. It walks the menu tree against an expected list and checks that no Italian source string is left among the visible widget texts. That list fixes the current wording, which needs a rewrite: "Check for updates now" and "Open the download page" say what each entry does, "Knob settings" and "View recording file" read as English, "Tide colour" gets its capital, and "Same as the system" replaces "As the system". I update the expected menu list to match the new translations.

The bigger gap is everything the user meets after the window opens. Starting a session fills the note box with a hint. The mark list on a recording with no comments shows a sentence. Setting a mark opens the comment window with a pre-filled "record no.=4" plus a prompt. Prompts appear along the way. Some of these are built at run time, some come from the engine's fixed text and are translated only where they are shown, and some hold several lines. So I want a helper that runs each text through translatedText, splits it on line breaks (allowing \r\n), and checks each piece as well as the whole against italianSources(). A multi-line Italian message can't slip through because it doesn't match a single source as one string.

The catch is storage. Marks and comments go into the database, and the notes export reads them back. Those files are shared with the Italian program, so a comment saved "as it stands" from the English window has to be stored in Italian. The test will read the notes through readNotesAndMarks, fix headerInfo so the bytes are stable, and compare notesExportBytes byte for byte: "n\xb0 record=4" and the Italian "è stato inserito un mark..." line, in the file's single-byte encoding with \r\n endings. So the translation happens only in what the window shows, and saving maps the English pre-fill back to the Italian one. I'll also keep prompts.unexpected at zero so no extra dialog sneaks in.

Layout is a separate risk. The windows were sized for Italian, and English labels are often longer. I'll check that every visible QGroupBox title fits its box, adding 16 pixels for the style's title margins on both sides. I'll check that each label in the waveform analyser's measuresFrame has a sizeHint no wider than its actual width. In the recording viewer, both volt columns, VoltIncrespatura and VoltMarea, must be wider than "5.9765625", the longest value 6/256×255 can print with a 6 V full scale. Whatever fails there needs wider columns or layout fixes in those windows.

Last is the language menu under ZELVANE_LANG. The variable wins at the next start, so picking English while it says "it" would silently do nothing. The message after a choice should depend on whether the variable overrides it. If the variable names a different language, the choice is saved, but the user is told that ZELVANE_LANG=it takes precedence until a start without it. If it agrees, the usual "will be used from the next start" appears. The edge case is the system choice: under the test's C locale it resolves to Italian, so with "it" set it agrees and gets the plain message. English with "en" set also agrees.

The test triggers English, Italian and system with "it", then English with "en", and expects exactly one override message followed by three plain ones. It unsets the variable afterwards so later tests aren't affected. The new test also needs headers for MarkCommentWindow, RecordingTableModel, Database, QPlainTextEdit, QRegularExpression, QHeaderView, QTableView and QCheckBox.